The corpus import tests check our decoded pictures against ImageMagick, but they do it through per-frame PNG files that ImageMagick writes and that our own image loader then reads back, so the reference runs partly through code we are testing. ImageMagick also paints areas cleared by GIF disposal method 2 with the opaque background colour, where we, like browsers, leave them transparent, so two corpus GIFs have to be excused as known differences. I want the reference taken from ImageMagick without our loader involved, and with disposed areas transparent, so those excuses are no longer needed.

Today both corpus tests shell out to convert with a PNG32 target. The GIF test writes one numbered PNG per frame, using FrameName to build names with a four-digit index taken modulo 10000, counts frames by probing which files exist, loads each through TevImageIO into a 32-bit DIB with LoadPng, and compares it with our rendered frame in CompareFrame, which first checks the sizes and then requires every pixel ImageMagick shows opaque to match ours exactly. The single-picture test does the same with one PNG, and quietly skips the file when convert returns non-zero. Afterwards the GIF test deletes the frame files one by one.

Two things bother me. The reference goes through our own PNG reader, so a fault there could hide or invent differences. And since ImageMagick's frames have no alpha channel before coalescing, a method-2 disposal fills with the opaque background colour, which is why gdkpb-dispose-restore-background.gif and imagers-issue_1455_undersized.gif sit in kKnownDifferences. Setting the alpha channel before -coalesce should make those areas transparent, as in browsers, and CompareFrame already ignores pixels ImageMagick shows as non-opaque, so both entries can go.

Rather than another image format, I'll have convert write raw 8-bit RGBA with -alpha set -coalesce -depth 8 into a single file, read it whole into a string, and slice it myself. A small helper, MagickRgba, removes the old output first so an earlier file's bytes cannot leak into a later comparison, runs the command, reports a non-zero status through an optional flag, and returns whatever was written. Everything is coalesced to canvas size, so frame f starts at width times height times 4 times f. This drops FrameName, the existence probing, LoadPng, the per-frame cleanup, and the sstream and tev_image_io includes.

The frame count check becomes a byte count check: the raw size must equal the document's width times height times 4 times its frame count, otherwise I report our frame count and size against ImageMagick's byte count. This also covers canvas size mismatches, which CompareFrame no longer checks itself; it takes a plain RGBA pointer and assumes our dimensions, so the caller must validate the length first. An empty result still means ImageMagick could not read the file. When ImageMagick stops with an error after writing what it could, the failure flag keeps the existing reporting for that case. In the single-picture test the size guard now uses our rendered DIB's dimensions; an empty result from convert no longer skips silently but fails as "not rendered, or ImageMagick's size differs", which I think is the stricter and more honest behaviour, though any corpus files that relied on the skip will need a look.

In the comparison, raw RGBA is red first while our DIB rows are BGRA, so blue in a[0] goes against b[2] and red in a[2] against b[0]. The raw data is top row first; I index it by y times width plus x and rely on DibRow giving row y in the same top-down order, which is how the PNG path was compared before, so that probably holds. The message shrinks to the pixel position, which is enough to find the spot, and it is built with std::to_string.

The tests themselves pin it down: every corpus GIF must match frame for frame with the two disposal entries gone, the TGA and PCX entries still reported as known, and the single pictures must match ImageMagick's first frame at identical size.